Some numeric inputs must be ordinary finite values, but the parser passes NaN and infinities on, and text beyond the double range turns into an infinity too. Such input should be rejected with a short reason saying whether the token is not a number or is too large.

Today parse_double returns std::nullopt only when the token does not parse. Per its own comment, NaN, infinities and overflow pass on, because the library has its own rules for them. That suits most callers. Where a finite value is required, though, each call site would need its own isnan/isinf checks and its own wording. A second function that wraps parse_double is better than changing parse_double itself, since that would break the callers that rely on the pass-through. The wrapper keeps parse_double as is and adds two checks. An unparsable token or a NaN is reported as "not a number". An infinity is reported as "too large". strtod yields an infinity both for a literal "inf" and for out-of-range text like "1e999", and both end up under that label. The reason is written through a std::string pointer, which callers must supply non-null.

Next I need to find the call sites that need finite values and switch them to the new function, then surface the reason in their errors. A test should cover "nan", "inf", "-inf", "1e999", garbage and an ordinary number, checking both the nullopt result and the reason text. It should also check that very small values that underflow still come back as values, since only NaN and infinity are rejected.